Today the oscillograms have no time cursor that survives a change of the case. There is also no way to see the run before a change next to the new one. Students adjusting a value cannot read one instant reliably or see what their change did. Wanted: a cursor that reads an instant and always stays within the run, even when a change shortens it. Also wanted: a "Comparer" option that draws the previous run, paler, under the new one.

Bench holds the case now, the undo and redo stacks, and the last value moved. Successive moves of one value join into one undo step. A cursor time kept only by the plot would drift out of range when T or the period count shrinks. So I let Bench own it as an optional instant. It is clamped to 0 to periods × T on set, after every change and after undo or redo. NaN becomes none. An undo that lengthens the run leaves the cursor where it was brought and does not restore it.

Comparing keeps an optional copy of the circuit from before the last change. It must follow the same joining rule as undo. While a slider is dragged, the compared run is the one from before the first move, not the previous step. Undo and redo also count as changes. Turning comparing off forgets the kept run. Tests should pin down the clamping, NaN, the undo behaviour and a preset change. They should also check that a dragged value is compared with its starting point and that nothing is kept until a change is made.